The wind statistics trust every reading that is not absurd. Readings the quality check refuses, and seconds it later judges bad (a spike is only known a second after it happens), still shape the gust, the means and the counts. Nothing says how much of the recent data was flagged, nor how good today's or the last day's data has been. The figures should leave out refused readings and failed seconds, even when the verdict comes late, and keep suspect ones. They should also report the last ten minutes' failed and suspect seconds, the newest second's verdict, today's share of good seconds and the recovery over the last 24 hours.

Today `WindStatistics::Add` drops NaN, negative and over-1000 m/s speeds. It finds or opens the ring slot for the reading's second and adds the speed and direction to that `WindSecond`. `Figures` then gathers the seconds within reach of now and builds every figure from them. `WindSecond` already carries `failedReadings`, described as readings refused one by one and kept out of the sums. Nothing feeds it yet, and a second has no notion of having been judged.

The real difficulty is timing. The quality check can only call a reading a spike once the next one has arrived, so a second's verdict comes after its readings have already been summed. So the statistics need two things: a provisional verdict stored with each second, and a way to take a later, final judgement for a second that is still in the ring. I'm splitting slot lookup out of `Add` into `SecondAt`, so `Add` and a new `AddFailed` share the clearing and newest-second logic. `Add` takes the reading's verdict and folds it into the second as the worst so far. It drops the calm reason once direction is evaluated. `Judge` overwrites the stored verdict and refused-reading count only if that slot still holds that very second. A judgement for a second that has fallen out of the ring, or has not arrived yet, must not touch the ring.

The day share and the 24-hour recovery need far more history than the ring of seconds holds. A second ring a day long would be wasteful, so I'm keeping a tally with one slot per minute of seconds seen and seconds failed, plus the first and last tallied second. The minute index has to round down for negative times too. A second with no readings and no refused readings is not tallied at all. A second whose readings were all refused counts as failed, and so does one judged Fail or Missing. That rule belongs in one place, `WindSecond::Failed`, so the ring figures and the tally agree. Suspect seconds stay in the figures and are only counted.

"Today" means local midnight, so probably I'll need `QDateTime` in the statistics source. Recovery is measured against the time since the first tallied second, so an hour with no readings counts against it. `Figures` will also need the new fields: `failed10`, `suspect10`, the newest second's `qc`, `goodShareToday`, `recovery24h`, and `readings10` counting only usable seconds. The quality thresholds live in settings with defaults that stay out of the file until the user writes one. That part belongs elsewhere.

The first test feeds 600 seconds at 5 m/s, with the flagged seconds of the last ten at 30 m/s. It sends every verdict afterwards, the way the check gives them. It has to pin down several things. A refused reading changes nothing. A failed second drops out of the gust and the reading count even though it was judged late. Three suspect seconds do raise the gust and count as suspect. A failed newest second makes the reported verdict "fail". Recovery equals usable seconds over 600.

The second test pins down the day figures. Before any data there is no share and the verdict is Missing. It runs six hours either side of midnight, with the last hour before midnight silent and every other second failed after it. Today's share should come out at one half, and the 24-hour recovery at eight twelfths. A minute into the next day there should be no share at all.